Assigning an attribute of a KovraSegment from Python (pattern, flags, parse, format, targets, parent, placeholders, branches, partition_segmenter, partitions) only bumps a global schema-edit count after writing the field. The write is not coordinated with resolvers that compile schemas on other threads, and it does not tell anyone which record changed. I want each such write to be seen by the next call of every resolver that reads the segment. Calls already running should finish on the snapshot they started with. A write must never race a compile reading the same tree.

Each property setter on KovraSegment follows the same steps today. It calls refuseEditDuringCall, converts the Python value, assigns it straight into the field, and then calls core::countSchemaEdit(). That counter fits a model where a resolver compiles each tree once and recompiles when the count moves. Resolvers now read a schema through a compiled snapshot, and compiles take a lock to read a tree. So a bare assignment with no lock can overlap a compile on another thread that is walking the same lists and rules. A global count also cannot say which record changed, so the snapshots that read this segment have no way to learn that they are stale.

The shared tree-edits header is getting a helper, replaceField(record, field, value). It takes core::treeEditMutex(), swaps the new value into the field, and tells the record's readers through core::recordEdited on the segment's resolver_state. Because it swaps, the old value ends up in the by-value parameter. That parameter is destroyed when replaceField returns, which is after the lock_guard has been released. Freeing a replaced partition list or branch map can drop shared segment pointers and a lot of memory, and I do not want that happening while compiles are held off. I could keep the plain assignments and wrap each one in a lock by hand, but that repeats the lock-plus-notify pair in every setter and makes it easy to free under the lock. One helper keeps all of them the same.

Conversions have to happen before the lock. rulesFromPy, optionalStringFromPy, boxDataFromObject, value.cast<SegmentPtr>() and the Strict casts all touch Python and can throw. Evaluating them as the argument to replaceField means they run first, so a conversion error leaves the field untouched and tells no reader anything. The same holds for the checks that raise: the None check on flags and requireSegments on partitions and branches both stay ahead of the write. The parent setter needs its own restructuring. It currently either resets the weak_ptr or assigns into it, so I build a local std::weak_ptr<KovraSegment> that is empty for None, cast it otherwise, and pass it to replaceField. refuseEditDuringCall stays as the first statement in every setter. A call on the same thread would not see the write anyway, and the write is meant for the calls after it.

The fields bound through defEditedReadwrite and defEditedStrictReadwrite (name, template, endpoint, format_update_keys, ordered_partitions, branch_endpoints) do not change here. They probably go through the same edit path inside those helpers, but that needs a look in the header. The comment above the class also needs new wording, because setters no longer "count" writes. The sibling bindings for KovraConfig and KovraSchema get the identical treatment. KovraSchemaInfo gains it, and its uid and path_pattern move to defEditedReadwrite<true> so they stay allowed during a call.

For edge cases, I need to check that swap works for every field type involved: optional strings, SegmentFlags, rule lists, the targets map, the weak_ptr, box data, BranchMap and SegmentList. Since Field is deduced from both the field reference and the by-value parameter, the argument must already have exactly that type. That should hold for all of them, but I'll confirm it compiles for each.

Tests should pin down several things. Setting a segment attribute between two resolver calls changes the second call's result. A call that is already running on another thread finishes against its starting snapshot. Assigning from inside a functor or segmenter raises RuntimeError and leaves the field unchanged. A bad value, such as None for flags or a non-segment in partitions, raises and leaves both the field and the resolver's view unchanged. Setting parent to None clears it. Hammering setters from one thread while another resolves should stay stable.